The save-and-reopen test only covers the game-state keys listed in the shared key table, and it carries its own private helpers for sample values. The activity feed, a byte blob, sits outside that table: the debug get path and the benchmark reader each special-case it by hand, and no round-trip test covers it. The feed should be handled like every other keyed scalar, with its save proven to read back identically on the next launch. Other tests should be able to reuse the same sample values. The table is also gaining another per-key column, so every consumer of it must keep building.

Right now this test defines a private family of `setSample` overloads for int64, double, bool, string, string vectors, int64 vectors and the int64-to-string map. It expands `LUMORA_GAME_STATE_KEYS` twice. The first expansion writes a distinct sample into each field and calls `save` inside one `ActionScope`. The second expansion, after reopening, calls `load` for every key whose `ReadBack` is not `AtLaunch` and compares each field with what was written. The per-key macros take four arguments, or five for keyed rows: kind, name, optional store key, first-launch value, and readBack.

The key table is getting a fifth column, `restart`, and every X-macro consumer has to accept it, even one like this test that ignores it. If any consumer misses it, the preprocessor fails with an argument-count error rather than misbehaving silently. The same applies in the debug setter and getter, the scalar-key rows (which now fill `Restart::restart`), the simulator's finiteness check, the career comparison and the benchmark reader. `myActivityFeed` is also moving into the table as a `PlistData` entry, which is why the hand-written lines for it in the getter and the benchmark go away. Once it is in the table, this test's write loop needs a way to produce a `PlistData` sample, and its local overloads have none.

I could add a `PlistData` overload locally. I would rather move the whole family into the shared testing header, next to `sampleRecord`, as inline `sampleScalar` overloads and add the byte case there, because other tests will probably want values that differ from the first-launch defaults. The byte sample is `{0xFF, 0xD8, n, 0x00}`. Since n goes into the third byte, different keys get different samples, and the leading and trailing bytes cover high values and zero. The casts mean n truncates past 255, but there are far fewer keys than that. The bool sample cannot always differ from its default, which the header comment admits. The debug JSON layer needs `uint8_t` conversions and a kind name for bytes so the vector template covers `PlistData`. The benchmark needs a `PlistData` `readScalar` that unarchives the data.

The test has to show that every table key, the feed included, survives save, close and reopen byte for byte. That means `allKeys()` matches the set written before the close, and each field compares equal after load, with the field name attached to the failure message. Whether the feed reads back at launch or on demand should follow from its `ReadBack` value, with no special case in this test.